When a user types into a data-aware editor and the dataset is posted without the editor losing focus, the typed value is lost. Posting should first collect whatever the editors still hold. Grids and lookups also need a visible row's value without moving the current row.

Today post() and checkBrowseMode() go straight to beforePost, the required-field check and the write. Nothing asks the bound editors to push a half-typed value into their fields first. An edit that has not been committed through returnPressed or editingFinished is silently dropped, and a required-field check can fail on a field the user has in fact filled. I want DataSet to emit a signal before post. FieldDataLink forwards it through onUpdateData, and BoundEditor answers by calling commit(). checkBrowseMode emits it too, before it tests m_modified, because the editor's write may be the only thing that sets m_modified. A signal keeps the engine free of widget types. commit() already does nothing unless the editor is modified, so the extra emit inside post() is harmless.

Separately, I want valueAt(row, field) for display code. It returns a null QVariant when the row is out of range. It returns the edit buffer when the row is the cursor, a buffer exists, and the state is Edit; otherwise it returns the stored row, so the cursor never moves. Tests should cover a typed-but-uncommitted value surviving post(), and valueAt on the edited row, on other rows, and on bad indices.